When a data file has a bad value, the READ command prints "READ ERROR IN ROW / VARIABLE / LOWER TRIANGLE", but the error carries no code, so scripts and error handlers cannot tell it apart from other failures. Every such read error should carry the same distinct, documented error number.

In this block reader, when the scanner returns FieldKind::BAD for a value in a variable, the code calls report_error with only the run and the message text, then explains the bad item and returns false. The other READ paths are the same: by-observation, by-variable, binary matrix, user format and matrix reads all report without a code. The interactive bad_row path passes an explicit 0 along with its severity. Because of this, every bad-value failure surfaces as code zero. I'll add a single ERR_READ_BAD_VALUE constant in read_command.hpp, next to the existing ERR_READ_* codes, and pass it here. That means including read_command.hpp in this file.

I'm using one code for all the "READ ERROR IN ..." variants, not one per variant, because they are one failure with different locations, and the message already says where. The interactive path keeps its severity choice and only swaps the 0 for the code. The message text and the early return stay unchanged. A test should feed an unparsable value through each read mode and check that code 3065 comes back, and that the message is the same as before.